Once a thumbnail has been started, the loader refuses to load it again. When a picture needs a fresh thumbnail, for example because its file changed on disk, asking the loader again does nothing and the old or missing image stays on screen. Callers need a way to say "load this one again", without getting duplicate work while the same picture is still loading or waiting to be collected. Separately, after a very large folder the loader keeps its bookkeeping memory when it is reset, and it should give that memory back.

Right now every path treats `m_started` as final. `prioritize` skips any job whose index is already in it. `popStartedLocked` discards queued entries whose index has started. `idle` counts a queued entry as open only if it has not started. So a repeat request for an index is silently dropped everywhere. I want a job marked `again` to get past all three checks. Rather than repeating the condition in `popStartedLocked` and `idle`, I'll put it in one helper, `openLocked`: an entry is open if it is `again` or its index has not started. That keeps the pop logic and the idle logic from drifting apart.

In `prioritize`, letting every `again` job through would queue duplicates while that picture's earlier load is still running or its result hasn't been collected. So an `again` job is skipped only while it is pending. Pending means an entry in `m_inFlight` with the same index and the current `m_generation`, or a result in `m_ready` for that index. A stale in-flight entry from an earlier generation must not block it, because its result will be discarded. Ordinary jobs keep the plain `m_started` test.

In `resetLocked` I'll assign fresh empty containers instead of calling `clear()`. Some containers keep their capacity on clear, so after a huge folder the memory would probably stay allocated. Tests should pin down four things: an `again` job for a finished index loads again, a second `again` request is not queued while the first is in flight or ready, `idle` reports busy while an `again` entry waits, and a normal job for a started index is still skipped.